When a device's name no longer resolves, the TCP-family checks (TCP, HTTP, SMTP, POP3) behave inconsistently. If the device looks up its host name, the check ends black with "Can not resolve IP address." If the name sits in the device's address field, the failed lookup is not treated as a failure to run, and the check probably ends as a failed connection instead. Both cases should end black with "Can not resolve IP address." and never connect anywhere, including a stale address where a server still answers. This matters because it tells "could not check" apart from "service is down".

When a lookup finishes, `handle_resolved` clears `lookupPending_` but only checks for an empty result inside the `resolvingDevice_` branch, which is the device's own host-name lookup. A name in the address field goes through `reconnect`, which sets `resolvingDevice_` to false. So an empty answer there skips the black ending and falls through with an empty address. The earlier test shows that an empty address ends red with "Can not connect to port", so this case is probably reported as a dead service. `reconnect` has a second gap. When `context_.resolver` is null it calls `start_connect` with the empty numeric string, so a name that cannot even be looked up is also treated as "no address".

I'll move the empty-address check ahead of the `resolvingDevice_` branch, since only names reach `handle_resolved` and an unresolvable name always means the check could not run. The device's IP is still updated only for the device's own lookup. In `reconnect`, I'll keep the early `start_connect` for a numeric or empty host. A null resolver will then go through `handle_resolved` with an empty answer rather than into `start_connect`, so all unresolvable names share one ending. I prefer this to adding a second copy of `end_check` in `reconnect`, because it keeps the black-ending logic in one place. The synchronous call passes the current `serial_`, so it probably clears the serial and `running_` guard, though that still needs a look.

The test should stub name lookup so that nothing resolves. It should cover TCP, HTTP and SMTP both with auto-resolve on a host name and with the name in the address field, plus POP3 with the name in the address field. For each case it should assert black, the exact status text, and that another lookup was answered. A live peer at the old address should see zero connections.